The clear-stale batch command, which empties the records stocks kept from the previous lap of the 640-day ring, only understands the classic database. On a wide database it looks for the classic file names and assumes each stock's days lie together in one block. It then either fails or reads the price file wrongly. Reading every stock's block at once would not fit in memory for a wide table anyway. It should work on both kinds of database, report a damaged wide index with its real reason, and print the same summary of records and stocks cleared.

Today `batchClearStale` checks for `SystemFileName` and reports failures against `IndexFileName` and `PriceFileName`, all fixed classic names. It then sizes one buffer as stock count times `layout.blockBytes()` and gathers every stock's block starting at `recordOffset(krecordi[i], 0)`. It calls `findStaleRecords` on that buffer and merges neighbouring stale records into runs, but only within one stock. The zero buffer it writes from is one block long, which is enough because no run can be longer than a block. All of this assumes the classic layout, where a stock's ring is contiguous in the file. A wide database keeps each ring position's records side by side in a row, so "a block" is not one contiguous region. Holding all stocks' rings in memory is also not feasible at wide sizes.

I'll keep the classic path as it is but move it into a helper. The wide case gets a second helper that walks the ring one row at a time. The command picks between them with `layout.blocksContiguous()`. Both helpers return the same result: the runs to zero, the count of stale records, the count of stocks touched, and whether the price file could be read. That keeps the write-and-report tail shared. I considered gathering the wide file column-wise per stock so the old code could be reused unchanged, but that means one scattered read per record. Reading a whole row with one `readPrices` call is far cheaper, and it needs only a row-sized buffer.

For the row walk, the row width is the highest `krecordi` plus one, not the table count, because slots can have gaps. Each row is read at `recordOffset(0, p)` for `p` below `ringDays`. The stale slots in that row come from a row-wise counterpart of the stale finder, which the stale-records header probably needs to gain and which has to take the layout. Neighbouring stale records in a row belong to different stocks. Merging them into one region is still correct, because I'm only zeroing bytes. So the "same stock" rule does not apply here, and runs merge on offset contiguity alone. Stocks are counted once each through a per-slot flag, since the same slot shows up across many rows. With no stocks, the slot count is zero and the loop does not run.

Because a wide run can span many slots, it can be longer than a classic block. The zero buffer therefore has to be sized to the longest run rather than `blockBytes`. In the classic path the longest run never exceeds a block, so nothing changes there.

Other things have to change with this. The existence check and every failure message should take file names from `openLayout()`: `systemFile`, `indexFile` and `priceFile`. The layout reference moves up so it exists before the stock table is read. `readStockTable` can now return `Damaged` for a wide index that fails its checks. Reporting that as "missing" would hide the reason, so the index failure goes through `fileStatusMessage`, which returns the stored refusal text. The summary line now reads its counts from the helper's result.

Tests should cover a classic database with stale records and check that the regions and the printed counts match the earlier behaviour. A wide database needs stale records spread over several ring positions, with neighbouring slots in one row merged into a single region. That region should be longer than one block and be fully zeroed. The stock count must not double-count a slot that is stale in several rows. Two more cases: an empty table, and a damaged wide index that surfaces its refusal message instead of a missing-file message.